When a connection names no CA file, the tool cannot check any server certificate over ldaps:// or StartTLS. Every handshake is refused, even for servers that a normal system trust store would accept. The error message does not say what was trusted. Separately, a one-off server given with -H has no way to name a CA file.

Wanted: without a CA file, the system's usual certificate authorities are trusted, and a refusal names the bundle that was checked. -H gains a --cafile option, which, like -Z, requires -H. Settings from the environment should still have no say.

Today `SetUpTls` sets the require-certificate level and, only when the connection names a CA file, points `LDAP_OPT_X_TLS_CACERTFILE` at it. It then asks for a new client context with `LDAP_OPT_X_TLS_NEWCTX`. As I understand libldap, that new context drops the paths it would otherwise have taken from its defaults. So a connection with an empty caFile ends up trusting no authority at all and refuses every certificate. The only diagnostic is a generic "TLS could not be set up" or a refusal that doesn't say what the certificate was checked against.

The obvious shortcut is to skip the new context when there is no CA file and let libldap's own defaults apply. I don't want that, because it lets `LDAPTLS_CACERT`, `LDAPTLS_REQCERT` and ldaprc files decide trust, and the existing test exists to prove they don't. Instead I will locate the system's authorities myself. I try the first regular file among the bundle paths that Debian/Ubuntu, Fedora/RHEL, openSUSE and Alpine use. If none exists, I fall back to the /etc/ssl/certs folder through `LDAP_OPT_X_TLS_CACERTDIR`. A named CA file takes the bundle slot, so there is one code path. Whatever is chosen goes into a new `trusted_` member, so the handshake-failure message can name it. The code that builds that message still needs a look to make sure it uses `trusted_` and reads as "… that X does not hold".

There are a few edge cases. If there is neither a bundle nor a folder and verification is on, I fail early with a clear message instead of letting every handshake fail obscurely. With verification off, an empty trust set is fine. The context-creation failure message for the no-CA-file case should also name the system path it tried.

The CLI needs `--cafile` for -H. It joins the -H option family in `CheckServerOptions`, whose error text then lists it, and `Execute` copies it into `server.caFile`. The option parsing and help text probably need the new flag too.

The test keeps the hostile environment (`LDAPTLS_REQCERT=never`, `LDAPTLS_CACERT` pointing at the test CA) and factors it into a shared prefix. It adds cases with an empty caFile for ldaps and StartTLS. Both must exit 1 and report the refusal, naming /etc/ssl/certs/ca-certificates.crt when that file exists, since the system bundle cannot know the test CA. On other layouts the test only checks for "does not hold". Then, for each URI, a -H run (with -Z for the plain URI) must fail the same way. Adding `--cafile` with the test CA must succeed and print 127.0.0.1.